The page builder still reaches into the main window while it runs on its own thread. It reads the window and screen sizes through the host, reads and writes the registry settings itself, and sets the settings date on the window from the worker. That makes builds hard to reason about and hard to drive outside the real window. I want a build to take everything it needs up front and hand back what it found, with the main thread applying that. The page benchmark must keep measuring the same full builds, threaded and inline, under this model.

Today `BuildTarvolan` is constructed with an `ICalendarHost*`. In `ReadSettings` it pulls the window and screen sizes from that host, opens the registry itself and calls `host_->SetSettingsDate` from inside the build. It also keeps a file-level `g_unstoredBuild` for a build date it could not store. The benchmark's `BenchHost` satisfies that interface. It hands over a `TFeiertage` through `Feiertage1` and a dummy `SettingsDate`, then copies `host.main` into `builder.Parameters` and patches `CalendarDate` and `StartDate` by hand. Because the builder touches both the host and the settings from its own thread, the benchmark depends on the same cross-thread callbacks the real window does.

The builder side is moving to a request/result shape. The builder is constructed with only the suspend flag, is given a `Request` built on the main thread, and produces a `Result` that the caller applies. The host interface becomes `ICalendarWindow`, which no longer asks for holidays or the settings date, and `Settings.h` replaces `SettingDefaults.h`. So `BenchHost` drops its `feiertage` member and the `Feiertage1` and `SettingsDate` overrides. The benchmark builds its request with `MakePageRequest(setup.host, today)` instead of copying parameters by hand, just as `CalendarTest::Build` does. Mirroring the test keeps both harnesses on one path and avoids a benchmark-only way of filling the request.

Ordering is the main edge case. `ApplyPageResult` must run only after the build has finished, which is after `Execute` or after the threaded wait. It must also run before the `CheckSynchronize` drain, so that anything it queues is processed inside the iteration. The iteration time is still `pageAt - start`. `pageAt` is probably stamped when the page reaches the host, so the apply step may now fall inside the measured span, and I need to check where `pageAt` is set. The benchmark should still report the same page sizes and build the same view modes as before.